The base string class DString depends on Qt. It has QString constructors, conversions and operators, and a Qt-linked test. Because of this, the base layer cannot be built or tested without Qt. The base string type should be Qt-free, and any Qt interop should live elsewhere.

Right now DString forward-declares QString and has Qt interop. There is an explicit constructor from QString, plus ToQString and an explicit operator QString. There is an assignment from QString and an operator<< that appends a QString. All of them go through UTF-8: toUtf8 feeds Assign or AppendBytes, and fromUtf8(Text()) is used for the way back. So the implementation file includes QString and uses QByteArray, and the unit test also pulls in QString for a single UTF-8 round-trip case. This ties the whole base module and its test binary to Qt.

I'll drop all five members along with their definitions, the forward declaration, the includes and the ConvertsToAndFromQStringAsUtf8 test. I won't wrap them behind a build flag, because that would still leave Qt in the header. Anything that relied on them, probably UI code, needs a look, and it can convert with QString::fromUtf8(s.Text()) at the call site. The remaining tests should still build and pass without Qt linked. UI tests get their own main that creates a QApplication on the offscreen platform.